The race logic reaches the whole Game object only to fetch the menus, in order to fade the music as the HUD fades and to keep the music channel playing while paused. This pulls in a header dependency on the game. The race logic should depend only on the menu controller, and still work when there is no front end.

Right now GameLogic stores a Game* and every user walks game->GetMenus() with a double null check. GameLogicRace::DrawHud fades the music volume with the HUD alpha that way. ModeHudFade does the same. Pause looks up the menus so it can skip pausing the music channel. The only thing any of them want from Game is the MENU_CONTROLLER. Holding the whole Game comes with the header including game/game.h, and the header probably only got RACE_RESULT through that include.

I'll pass the MENU_CONTROLLER* into the constructor and store it as menus. A forward declaration is enough in the header, but it needs an explicit include of race_result.h. GetGame is replaced by GetMenus. In DrawHud, the condition reduces to time_since_finish > 0.0f && menus, so the music is left alone when there is no front end. Whatever constructs GameLogic must now pass the menus, and GetGame callers need checking. Tests should pin three things: the volume follows f after the finish, a null menus pointer doesn't crash DrawHud or Pause, and the music channel is not paused.